The "unsaved changes" state for the trace list and the sync points is kept in two flags that are stored next to the edit counts they are meant to mirror. Anything can set these flags directly, and the tests do, so the flags can disagree with the real edit history. The save-or-discard questions then ask too often or not at all. This state should always follow the edit history. Separately, in trace mode on a picture with no sync, pressing on the picture gives the user no feedback. The status line should explain why nothing is traced.

Right now the frame keeps `traceModified` and `syncUnsaved` as plain bools beside `traceEdits` and `syncEdits`. `CountTraceEdit` and `CountSyncEdit` call `Note` on the count and then copy `Modified()` into the flag. That copy is the only link between the two. Tests write the flags directly, for example clearing them in teardown or setting them to fake unsaved data, so the flag and the count can drift apart. `OKtoOverwritePoints` and `OKtoOverwriteSettings` read the flags, so any drift changes whether the user gets asked.

I'll remove the stored flags and make `traceModified()` and `syncUnsaved()` const accessors that return the count's `Modified()`. Then there is only one source of truth and nothing can fall out of step. I could keep the flags and add asserts, but that still leaves two things to keep in agreement. The count functions become one-liners. Every reader gains call parentheses, including the checks in the overwrite questions. `CountSyncEdit` moves to the public section next to `CountTraceEdit`, because the tests now have to drive state through the edit history. They use `Recorded` where they used to clear a flag, and `Appended` or `Rewritten` where they used to set it. Any other code that assigns the old flags still needs a look.

For the missing feedback, I'll declare `TellNoSync`, with an optional description of what the command just did. It returns false when there is nothing to say. I'll call it in `OnImageMouse`'s trace branch before `AddPointAtPixel`. The press probably adds nothing without a sync, so the message explains the silence. Tests should pin down that `FirstRunDefaults` reports neither list as unsaved, that a refused close leaves `traceModified()` true, that a completed mode change leaves `syncUnsaved()` false, and that a press in trace mode without a sync puts the message in the status text.